Several sources in the project do not follow the project's formatter style. Some lines run past the line limit. Some trailing comments are misaligned, and some parameter lists are wrapped by hand. Reformat these files so a formatter check passes cleanly and future diffs carry no whitespace noise, with no change in behaviour.

In this header, the trailing comments on the `AccessRule` fields start at different columns. The `matching_rules` declaration puts `webview_label` and `local_origin` on separate lines, where the formatter's bin-packing would join them. Other files have similar problems. The `matching_rules` definition and `decide_call` have lines past the column limit, and so do the icon generator's `crc32` and `compress2` calls, its path string and its `cpp_bytes` call. The test loops over pixel pairs and the `expect_pixel` signature run long too. The limit appears to be about 100 columns, but the formatter config still needs a look to confirm it.

I'll just run the formatter over these files rather than rewrapping them by hand, so the output matches what a check would produce. I'll also accept its choices where they read slightly worse, such as the media-type table packed two entries per line. Nothing semantic changes: same signatures, same default `page_url = {}`, same logic. The existing tests should pass unchanged, and the only new guard worth having is a formatter check in CI.